The `--net` and `--gprs-server` link options each repeat the same opening steps by hand. Each counts one more link, selects the network link mode, marks the network choice, sets the client-or-server flag and splits the HOST[:PORT] value, rejecting a malformed address. The two copies differ only in the server flag. If one of them later gains a check or a field, the other can quietly fall behind. I want that common network-link setup to be done in one place for both options. What each option accepts and what it reports on bad input must not change.

Today both callbacks inside `opzioniCollegamento` start the same way. They increment `o.collegamenti`, set `imp.modoCollegamento = Rete` and `imp.reteScelta = 1`, and set `imp.modoServer` (0 for `--net`, 1 for `--gprs-server`). Then they call `separaHostPorta` and call `rifiuta("bad address " + v)` if it fails. After that the two options really diverge. `--net` validates an optional port, requires a host and goes on to resolve it. `--gprs-server` swaps host and port when only one part is given, stores `o.indirizzoServer`, and requires a valid port.

I'll add a small helper in an anonymous namespace next to the existing one. It takes the options, a server boolean, the raw value and two output strings, and does the shared part. It writes through `o.impostazioni`, which is what `imp` refers to, so the fields it touches are unchanged. The error text also stays "bad address " plus the value. I am passing host and port back out instead of returning a struct because both callers already declare them and mutate them afterwards; `--gprs-server` even swaps them. I am deliberately not folding the port handling in as well. Its rules are opposite in the two options: optional for `--net`, mandatory and possibly alone for `--gprs-server`. A flag for that would hide more than it saves.

The helper calls `rifiuta`, so it needs that visible and usable from this file. `rifiuta` probably should become an inline definition in the shared header rather than a function defined in the command file; that still needs a check against the header and wherever it is defined now. Tests should check that both options still count as a link, set `modoServer` to 0 and 1 respectively, and reject a malformed value with the same "bad address" message. `--gprs-server` given a bare port should still leave `indirizzoServer` empty.